The coalescent simulator currently builds one genealogy per chromosome, so recombining chromosomes cannot be simulated. Each genealogy should be able to be derived from the previous one by replaying its events around recombination points. That way recombining data can be generated with correct ancestry painting after admixture.

A node today carries its deme, its index in the tree and its position in its deme's VNL. That is all a single non-recombining genealogy needs. Ancestry painting lives in an anonymous-namespace helper, paintAdmixSource, in the deme code, and applyMigrants repeats the same forEachNodeBelow walk inline. To replay a genealogy, each node needs more state. It needs its slot in the list of the genealogy under construction, separate from posInVNL, which during a replay indexes what the old log's events address. It also needs flags saying whether it was cut off by a recombination or is the discarded upper part of a cut lineage, and a link to the node record of the previous genealogy it now stands for. I add posInVNLR, isDiscarded, isRecombinant and vecNodeSlot, with -1 or false meaning "none".

I move the painting into a shared inline helper, propagateAdmSource, next to forEachNodeBelow. Migration with and without recombination, and the historical-event migrants path, can then all call it. It reads the colour from the node itself, so callers set admixSource first. The new fields have to be reset in TDeme::reset for the tips and in createAncestor for ancestors. Otherwise a stale posInVNLR or flag leaks into the next genealogy. A test should check that after a reset or a new coalescence every new field is back at its default. It should also check that painting reaches the whole subtree.